Typing a directed command with a blank before its mark, such as "Q2XYZ >Q3ABC HI" or "Q2XYZ ?", currently reports the command with the blank kept. A relay even goes on air as " SNR?". The blank should not count as part of the command, as the codec already does.

In FrameLayouts, core::pack_directed_message reports " ?" for "Q1ABC ?", while Varicode::packDirectedMessage reports "?". The test writes this difference down as expected behaviour. The cause is that core keeps the separating blank as part of the command it matched. For " >", the lookup probably then fails to find a relay and lands on the SNR query instead, so the station receives a question rather than a relay.

Once core drops the blank, the two implementations agree. The check that pinned the mismatch then no longer holds, so I am removing it. I could flip its expectation, but I would rather cover the case in the DirectedMessage PacksAndUnpacks table. That table checks the command, the count (which seems to include the blank) and the unpacked result together. "Q2XYZ >Q3ABC HI" should report ">" and unpack to ">". "Q2XYZ ?" should report "?" and still unpack to " SNR?". The existing case without the blank, "Q2XYZ>Q3ABC HI", should keep reporting ">".